Pointer input is pushed through three separate entry points (move, press, release) at every layer, from the platform event loop through App and Window to MouseRouter. Each layer repeats the same forwarding and guards three times. Pointer input should travel as a single event through one entry point per layer, so that extending it later touches one path instead of three.

Today the SDL loop calls App::pointer_moved, button_pressed or button_released. Each of those checks is_live and dispatches to the matching Window method. That method checks m_closed and calls the matching MouseRouter method. So there are three near-identical wrappers at every level. I'll describe one pointer input as a value with an action (Move, Press, Release), a position and a button, and give each layer one pointer_event or handle entry. MouseButton moves out of this header and sits next to that event type in a pointer-event header, probably ui/pointer_event.h. MouseRouter::handle switches on the action and calls the existing pointer_moved, button_pressed and button_released. Those become private, so their logic stays untouched and only the outside surface changes.

I'm keeping the per-action methods inside the router rather than folding everything into one big handle body. That keeps the switch trivial and the review small. A Move event has no meaningful button. It probably defaults, and handle ignores it for Move. Other callers still need a look, such as any tests driving the old three methods on App or Window. Tests should pin down two things. Each action reaches the same router behaviour as before. Events for a closed or dead window are still dropped.